The window tests run a current refresh, and every such refresh also runs the update check against the real update server. The tests should never reach the internet, so that they work offline and do not depend on an outside server answering.

The fixture already replaces the services with test doubles and pins the clock through `seams.Set(platform::SetNow, ...)`. The update check, though, still resolves the compiled default for `Endpoints::Update`, so each refresh goes out to the live site. I could write an [Endpoints] Update value into the test's ini. But that ini is part of what the tests exercise, and I would rather not shape its contents for this. A process-wide replacement of the compiled default, `Endpoints::SetDefaultOverride`, leaves the configuration alone. It also returns the previous replacement, so it fits the existing seam pattern.

I register it through `seams.Set`, passing a lambda that forwards to `SetDefaultOverride` for the Update key. That way the override is probably restored on teardown the way `SetNow` is, but I should check how `seams` restores values. The previous value is empty when there was no replacement, and passing an empty value removes the entry, so restoring it should clear the override cleanly.

The target is `NoUpdateServer`, a loopback address on a port where nothing answers. The check fails quickly and stays on this machine. The other window test fixture needs the same override, set in `SetUp` and cleared in `TearDown`. The refresh tests should keep passing with no network at all.